The picture class only reads and writes JPEG, PNG, GIF and BMP. Photos from phones and cameras increasingly arrive as HEIC/HEIF or AVIF, and WebP and TIFF are common too. Opening them fails with "not a JPEG, PNG, GIF or BMP picture". Rotated or resized copies cannot keep the source's format either. The class should load and save TIFF, WebP and HEIF (including .avif, which is written as AVIF). The caller should choose quality and lossless WebP. Pictures should also encode straight to bytes in memory, and rotated or resized working copies should keep a sensible format and quality.

Right now `LoadWithVips` switches on the format and calls `jpegload`, `pngload` or `gifload` with truncation-fails and an access mode. Anything else throws "not a supported picture format". `Save` mirrors this. JPEG goes through `Opaque8Bit` and `jpegsave` with a clamped quality. PNG and GIF go to their own savers, and everything else falls to Qt's BMP writer. The only tuning knob is an int `jpegQuality`. Adding TIFF, WebP and HEIF means three more branches in each switch, plus the knobs each new writer needs.

Rather than grow both switches, I want the loader to go through a shared opener that takes the format and an option set. Only the truncation and access options stay here. The writer can be picked by name: libvips chooses a saver from a suffix, so a small `SaverSuffix` table plus `write_to_target` to a file target replaces the per-format calls. BMP has no vips writer and keeps going through Qt, so the suffix is null for it. A separate `SaveOptions` builds the per-format options. JPEG and HEIF get `Q`, with quality outside 1..100 falling back to 75 as before. WebP gets either `lossless` or `Q`. TIFF always gets deflate compression, so it is written without loss. `Saveable` keeps the existing rule that only JPEG and BMP are flattened to opaque 8-bit. PNG, TIFF, WebP and HEIF keep their alpha.

The int quality is not enough any more, so `Save` takes a `TEncoding` with `Quality` and `Lossless`. The old `Save(path, int, error)` stays as a thin forwarder, so existing callers keep compiling. AVIF is the one wrinkle. It maps to the same `TPicFormat::Heif`, so the only way to tell is the target path's suffix. When it is "avif", the HEIF compression is set to AV1 instead of HEVC. The unknown-format load error should no longer hard-code four names. It should list whatever the formats table knows, through `KnownFormatNames`.

For in-memory output I add `Encode`, which returns a `QByteArray`. For vips formats it uses `write_to_buffer` and must `g_free` the buffer after copying it. For BMP it saves the Qt image into a `QBuffer`. Formats with no writer, and a null picture, return an empty array with an error. Vips exceptions become the error text via `VipsErrorText`, as in `Save`. `Encode` has no path, so it cannot see an .avif suffix and leaves `av1` at its default. I should check whether any caller expects AVIF bytes from it.

Working copies of rotated or resized photos need a format and an encoding. `WorkCopyFormat` keeps the source's format except HEIF, which becomes JPEG, since that writer is slow and lossy and downstream saving and uploading take JPEG. `WorkCopyEncoding` estimates the source JPEG's stored quality, defaulting to 75 when the estimate is not positive, and detects a lossless WebP, so re-encoding neither bloats nor degrades it. The quality estimate comes from the new JPEG-quality header. Content sniffing in the formats code also has to learn TIFF, WebP and the HEIF brand box, which probably means reading more than eight bytes.

Tests should pin several things. Extension and content detection for the new suffixes, including upper-case names and .avif. Loading vips-written TIFF, lossless and lossy WebP, HEIC and AVIF matches what the vips tool decodes. Lossless files equal the input pattern exactly. The lossless-WebP check agrees with the file. Thumbnails still work. Saving and `Encode` round-trip for each format should also be checked, as should a .avif save really producing AVIF.